When ferrymail-admin adds, removes or changes a domain or an account, no SQL event reaches the database, although the server raises one for the very same change. Anyone who relies on the event hooks to follow accounts therefore misses every change made from the command line. The tool should raise those events like the server does. When the database does not take them, the tool should say so without undoing the change.

AdminContext gives a command the program folder, a configuration read without being rewritten, the mail store and the remote session. It has nothing for the SQL event hooks, so DomainAdd, UserPasswd and the similar commands change the store and raise nothing. I'll give the context an Events() accessor that returns IServiceEvents and starts a CEventLog and a CDBConnector the first time it is called. Commands that change nothing then never open a database connection. The commands build the event record the way the server does, using DomainEventRecordOf and UserEventRecordOf. DomainRemove must keep the opened domain so it can describe it after the removal.

The worker writes in the background, but the process exits right after the command, so I need FlushEvents(). It waits at most 15 s and returns how many events are still waiting. RunAdmin calls it after command->run. When events are left, it prints a count to err and still returns 0, because the change has already been made. The worker's idle_class option should be off here, since the tool is waiting for it. Tests should check that an added account produces a row, and that an unreachable database gives the warning and a zero exit code.